Section headings across the forms are styled by hand. Each one sets bold and gold text on its own, so one look is spread over dozens of places and can drift. The heading look should be defined once, so every form's labels stay consistent and can be restyled in one spot.

In frmRosterCriteria, the constructor loops over the slider rows and the combo rows. For each caption label it calls set_fore_color(gold_text) and then set_font_bold(true). The same pair shows up in frmBelts, frmApproval, frmEditStaff, frmFeuds and many other forms. Some of them call it in a different order, and some set a font size just before it. I'll put the pair into one shared helper that takes a forms::Label& and call it everywhere, so each site that used the pair still ends up bold and gold.

Font size stays at each call site, since sizes differ per form (11, 12, 16). Titles that only set gold_text without bold, like lbltitle in frmFeuds, stay as they are, because folding them in would make them bold. The helper needs a header every form can reach. Whether that header already exists still needs a look. A test should check that a styled label comes out bold with gold_text foreground and an unchanged font size.